Working out award nominees is slower than it needs to be. For every artist that is not retired, the whole record is read before the style and controversy tests are applied, and a "forename surname" caption is built for every artist that passes, even though most never make the nominee list. This file also keeps its own copy of a read-every-record helper, which the store now offers directly. I want nominations to do less work per artist while producing exactly the same nominee lists, in the same order and with the same captions.

Today `nominateArtists` walks every artist record. It already reads `retired` and `bandId` with `readField` and skips retired artists and members of retired bands. After that it reads the full `ArtistRecord` and tests `t.style(a.styleId)`, `t.controversy(a.controversy)` and `t.artistPasses(a)` together. Every survivor then builds `forename + " " + surname` and calls `insertNominee`, and that function decides for itself whether the artist takes a place. So there are two wasted costs: a full record read for artists rejected only on style or controversy, and a string allocation for artists who don't rank.

For the first cost I'll apply the same field-read approach used for retirement. I'll add `fieldOffset` lookups for `styleId` and `controversy`, read those two bytes with `artists.readField<Byte>`, and skip the artist before `artists.read(n, a)` if either test fails. `artistPasses` still needs the whole record, so it stays after the read. I'm assuming `t.style` and `t.controversy` depend only on the value they receive and have no side effects, so calling them earlier gives the same result. I should confirm that in `AwardTest`. The short-circuit order also stays the same: style first, then controversy.

For the caption, I could change `insertNominee` to take a callable or a lazily built name. That would change its signature for any other caller, though, and there probably are other callers, since bands are nominated through the same list. A separate predicate, `nomineeEnters`, is smaller. It uses the same bound as `insertNominee`, the smaller of `count` and `AwardRecord::kMaxNominees`, and the same strict `score <` comparison against each place. The caption is built only when the predicate says yes. The risk is that the two functions drift apart. The predicate has to say yes exactly when `insertNominee` would place the artist. Because the comparison is strict, an equal score does not push out a nominee who is already listed, so ties still go to whoever was seen first. If `places` is zero, nothing enters and nothing is built. I also compute the score once with `t.blend` and pass that same value to both calls.

Separately, the file-local `readAll` template copies the one the store now has. It reserved `next - 1` entries and read records 1 to `next - 1`. `NominationPool::allBands` can call `g.store.readAll<BandRecord>(kBandFile)` instead. I still need to check that the store's version covers the same range and handles an empty file the same way. Test code has the same kind of helper, and it should move to the store call too.

None of this should change behaviour, so the tests should pin down equivalence. For a seeded game, every award's nominee ids, scores and captions should match the output of the old path. One case should have two artists with equal scores near the cut-off, to show the first one seen keeps its place. Another should have an artist whose style or controversy fails, to show it never enters. A direct test of `nomineeEnters` against `insertNominee` should cover a full list, a partly empty list, a `count` above `kMaxNominees`, and a `count` of zero.

The behaviour of `bandPopularity` and of reputation by territory does not change, and `copyNominees` still runs at the end.